When a CyberPex SNMP point is in alarm (state 1) and the host passes no alarm bits, the handler hands the shape a single zeroed word. A shape with more than 32 fields then reads past it. The shape should get zeroed bits covering every field.

Today `CSMSnmpCyberPex::DataUpd` points `alarmBits` at one local int whenever the host gives none and `PollState` is not 2. That keeps the values in place instead of letting the shape zero them. But the shape reads one bit per field across `m_iDataCnt` fields, so past 32 fields it reads beyond that one int. `CSMSnmpUpsTbUps` has the same pattern. Rather than enlarging a fixed local array in each handler, I'll put the sizing in one shared helper in `qx::sql` that both call. It fills a caller-owned vector with one word per 32 fields (at least one, so 0 fields still gets a word) and returns its data.

Given bits must pass through untouched. State 2 must stay null, so the shape still clears values for a silent device. A test should check the word count for field counts around the 32 and 64 boundaries, read every field's bit so the sanitizer catches a short array, and confirm the pass-through cases leave the vector empty.